In the developer window, pressing Enter does nothing useful and Esc doesn't cancel a running job. Enter should press the shown area's Export, Build or Inspect button, and Esc should cancel while a job runs. Keyboard users need to be able to drive the tool without the mouse.

Right now the message loop's dialog navigation turns Enter and Esc into IDOK and IDCANCEL when no button has the focus. on_command has no case for either, so both keys are dropped. I'll handle IDOK by clicking the current area's run button, but only if it is enabled. I'll handle IDCANCEL by cancelling only while busy and only while the Cancel button is enabled, because Cancel is disabled once the job reaches a step where cancelling ends. The focus also has to follow the job. setBusy should move it to Cancel or to the run button, and it should be let go when Cancel is disabled. The recompiler form gets the same treatment.

Which button Enter presses has to come from the layout module, not from hard-coded IDs in the window code. Otherwise the two could drift apart. So I'll add run_button(area) next to tab_rows: area 0 maps to ExpRun, area 2 to InspRun, and everything else to BldRun. The test should check, for each of the three areas, that it maps to the expected row. It should also check that the row's control_spec id is 114, 126 and 131. Finally, it should check that the row is one of the rows tab_rows shows for that area, so Enter never presses a hidden button.